Asking the console for help on just the first word of a two-word built-in, such as "config" or "mib", fails today because that word matches no registered command. Users want it to list every built-in beginning with that word, one entry each, with its syntax and help text, so the command families are discoverable.

HelpFor looks the name up in commands_. When there is no match it returns false straight away. The built-ins live in builtins_ under multi-word keys like "config …" or "mib …", so a lone "config" finds nothing and the user gets no help. On a miss I want to treat the name as a group prefix. I'll form name plus a trailing space, start at lower_bound of it in builtins_, and walk on while each key begins with that prefix. The trailing space keeps "mib" from matching something like "mibx …". Each match appends its syntax, a newline and indent, then its help.

The return value becomes whether text ended up non-empty. That assumes text is empty on entry, which still needs a check with the callers. Tests should pin down three things. "config" lists exactly the config built-ins. An unknown word still returns false. A word that only shares a prefix without the space matches nothing.